The test for where the server stops reading orders only checks a NUL that comes before the mark. A NUL that splits "#END" or "#GALAXY" must not end the orders, and a NUL after a whole "#END" must still end them, matching how the server reads lines.

Today `TheServerStopsAtTheFirstHashOfALine` checks `EndsOrders` against plain lines, plus one NUL case: "x\0#end" must not end the orders, because the server's line stops at the NUL before the hash is reached. That leaves two edges open. One is a NUL inside the mark itself, where the text after the NUL could still complete the word. The other is a NUL after a complete mark, where a check that is too strict might throw the whole line away. I still need to check how `EndsOrders` cuts the line at a NUL before it compares, so that neither edge depends on luck.

I am keeping this as part of the same test, not adding a new one, since it is the same rule about the line ending at a NUL. I will loop over "#EN\0D" and "#GAL\0AXY", both expected false, with lengths given explicitly so the embedded NUL survives. I will also assert that "S 3 #END\0 x" is true: an order, then the mark, then a NUL with text after it. Together these fix the rule that only the text before the first NUL counts, both ways.